When a picture view's image bytes cannot be decoded, or the picture is larger than the engine allows, reading the whole report fails. The rest of the report should still load. That picture should draw nothing, keep its bytes so they are saved back unchanged, and say why it was refused. A record that is truly cut short should still fail to read.

Today TfrPictureView::ReadRecord reads the kind byte, the BlobType and the end position. It checks that the end lies inside the stream, reads the bytes and hands them to Picture.Load. Graphic::Load throws StreamReadError for bytes that do not decode and leaves the graphic unchanged. That exception goes straight up, so one bad or oversized image aborts the whole report. Truncation is already caught earlier by the end-position check and by ReadExact, and those should keep raising. I'll catch StreamReadError only around Load. Because KeepRefused needs the bytes again afterwards, Load gets a copy instead of a move. In the catch I call a new Graphic::KeepRefused, which clears the graphic and stores the kind, the bytes and the reason. Refusal() exposes that reason. The stream still seeks to end afterwards.

Graphic needs a refusal_ member that is copied and assigned, wiped by Clear, and reset by a successful Load. The header comment on ReadRecord must describe the new behaviour. I still need to check that WriteRecord writes the kept bytes for a refused graphic. Tests should check four things. Undecodable bytes load with the picture empty, Refusal() not empty and the bytes saved back unchanged. The stream position ends at end. A record cut short still throws. A later good Load clears the refusal.